The main loop's real-time mode, the device-wait pacing and the real DVB front end's lock and table deadlines all read the steady clock directly and sleep on real threads. So tests cannot drive the lock time-out or the table limits without real waiting. Wall time should come from one replaceable source that a test can move.

Today the loop's Impl keeps `started` and `waitWall` as steady_clock time points. `now()` converts a steady_clock difference into milliseconds, and the device-wait pacing in `iterate` does the same through the `walked` lambda. The sleeps go through std::this_thread::sleep_for. The front end's TableReader and RealFrontend also keep Clock::time_point deadlines. With several direct calls to the steady clock there is nothing a test can swap out. I'll route all of them through a small box clock header that offers `wallMs()` and `wallSleep(ms)` in plain int64 milliseconds. A test can then substitute a clock it advances by hand. A template clock parameter is the other option, but it would spread through the loop and the tuner for little gain.

In Impl, `started` becomes `box::wallMs()` at construction and `waitWall` becomes an int64 that starts at 0. Then `now()` reduces to `wallMs() - started`. The final sleep in `iterate` now calls `wallSleep(wait)` even when `wait` is zero or negative, so `wallSleep` must return at once for those values. The front-end deadlines turn into `wallMs() + limit`. A test should pin that a tune answers "no lock" once the replaced clock passes `lockTimeoutMs`, and that a table step ends at its limit, with no real waiting.